The end-to-end test that launches the real player offscreen, lets it run, and then stops it with SIGTERM is unreliable under ThreadSanitizer. The child process reports races inside Qt's and GLib's own uninstrumented libraries, which are not our code. It also decodes slowly enough to miss the shutdown deadline. The test should give meaningful results in sanitizer builds too.

Right now `runAndTerminate` starts ZQAUDIO_PATH with an environment that has the offscreen platform, the null audio output and a private XDG_CONFIG_HOME. It waits out the requested milliseconds and sends SIGTERM. It then allows 15000 ms for the process to finish before killing it and returning an empty `AppRun`. Under TSan the child inherits none of the suppressions the test binaries use, so reports from libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0 come up. The instrumented decoding is also slower, so 15 s can run out and the run looks like a failure.

I'll write a small suppressions file into the per-run prefs directory, using `called_from_lib` entries for those four libraries. I'll point TSAN_OPTIONS at it in the child's environment. Putting it in prefs keeps each run self-contained, with no dependence on the build tree's layout. Writing it unconditionally does no harm in non-TSan builds, since the variable is then ignored. Setting TSAN_OPTIONS this way probably overrides any value inherited from the parent, which needs a look. I'll raise the wait to 60000 ms; normal builds still finish quickly, so the only cost is a slower failure when something hangs. The test should keep asserting a clean exit after SIGTERM.